A dry run of a conversion still creates real output files on disk. These are the destination scripts and the source/compare list files. When a destination is discarded, the cleanup step also deletes files by path. A dry run should show what would happen without creating, truncating or removing anything in the destination area. That way users can preview a job against live directories without side effects.

Right now FileTable::CreateOutput always opens the path with fopen in "wb" mode, which creates or truncates the file. OutputFile then hands its buffer to setvbuf and writes every non-empty Put through fwrite. So even a job meant only to preview its work leaves files behind or overwrites existing ones. I want the table itself to know it is discarding output, through a discardOutput_ member. In that mode CreateOutput skips fopen and still hands out a handle to an OutputFile holding a null FILE*. Callers keep their handles, file numbers and path bookkeeping and don't need dry-run branches at every write. In that mode the OutputFile constructor must not call setvbuf or allocate the buffer, and Put must return early when file_ is null.

Close and CloseQuietly probably also touch file_ and need a look to make sure they tolerate null. How discardOutput_ gets set from the job's DryRun also needs checking. Paths are never created in a dry run, so DiscardDestination should skip std::remove there; otherwise it could delete a pre-existing file with the same name. A test should run a dry-run job and confirm no destination files appear and existing ones stay untouched.